Big report lists are costly. Each row keeps a full record for every cell, with tag, colour and weight, even though almost no cell sets those. Fitting a column to its contents takes longer than filling the list. Column widths also do not stay as the program sets them. A narrow column is widened to the style's minimum, a zero-width column does not stay hidden, and adding a column disturbs the widths of the columns before it. I want memory to follow the text actually stored, fitting to be fast on big lists, and every column to keep exactly the width it is given.

Today every `ListModel::Row` holds a `QVector<Cell>`, and each `Cell` carries a `QString` text, a tag, a `QColor` and a bold flag. `addItem` and `addRow` size that vector to at least `columnCount()`. A wide list of plain text therefore pays for a string header and a colour in every cell, and almost all of them stay empty. My plan is to keep a row's cell texts together in one `Texts` block: a count, the end offsets, then the UTF-16 texts. Tags, colours and weights move into an `Extras` object behind a `unique_ptr`, which stays null until something is set. The view's accessors go through `text`, `setText`, `cellExtra` and `cellExtraFor`. The old `cell()` helpers, which grew the vector as a side effect, go away. When a setter is given the default value and the cell has no extras yet, it returns without doing anything. That way, clearing a colour, a tag or bold on an untouched cell allocates nothing. `cellView` hands out the stored text without copying it.

Fitting is slow because `sizeHintForColumn` asks the delegate for a size hint on every row, and each hint shapes the text. I considered caching those hints, but texts change too often for a cache to pay off. Instead, `contentsWidth` builds a table of character advances from the font. Latin-1 characters are looked up once. Other BMP characters are measured on first use and remembered. A surrogate pair counts as twice `averageCharWidth`. Bold cells add a quarter of their width. In the first column, a row with an icon adds 4 plus the icon size, or `PM_SmallIconSize` when no icon size is set. Only rows whose estimate is within an eighth of the widest (the floor is `widest - widest/8 - 1`) become candidates. If there are more than 32, `nth_element` keeps the 32 widest. Those few are then measured with the real delegate, so the final width still comes from `sizeHint`. An empty list returns -1, which matches what the view reports for no rows. `fitColumn` and `fitColumnToContents` switch to this function and keep their +8 padding.

For widths, I will set the header's minimum section size to 0. A column then gets exactly the pixels the program asks for, and 0 hides it. `addColumn` currently copies the column list and calls `setColumns`, which probably resets the model and with it the header's sections. It will call an `appendColumn` that inserts a single column, so the existing sections and their widths stay as they are.

Other code reads `rows()` and `row.cells` directly. The list exporter's `measureList` is one such place, and it will have to go through `model->count()` and `model->text(r, c)`. Any other direct users of `cells` still need a look. `rows()` becomes a `std::vector`, so the icon and check accessors index it with `size_t`. `sortByText` loses its bounds check on the sort key, because `text()` returns an empty view for a cell past the end. I should still check that a negative `m_sortKey` is handled inside `text()`.

The model needs a few more pieces: `Texts` with copy and move, `set()` that grows a row to i + 1 cells, `rowTag` and `setRowTag`, `replaceRows`, and an explicit destructor now that `Row` holds a `unique_ptr`.

The tests should pin the widths. A 281-twip column must come out at 281/15 pixels and stay there after later columns are added. A zero-width column must stay at 0. The first cell's visual rect must match its column width. Changing one column must not move another. For storage, writing a cell past the end, including one with a surrogate pair, must grow the row. Writing a longer text, a shorter one or an empty one must leave the neighbouring cells intact, and an unwritten cell must read empty. Fitting should also be checked against the old per-row measure on a list where the widest text is not the longest string.